The header page of an offer fills the seven customer address fields (name, street, postcode, town, contact, ICO, DIC) from the working copy in two separate places: once when the page loads, and again whenever the address is linked to an address-book entry and the state is refreshed. The two copies of the same assignments can drift apart the next time a field is added or renamed. Only one copy should remain, with the page behaving exactly as it does today: all texts still start at their beginning after loading, and linked fields still follow the address taken over.

Today `HeaderPage::load()` sets the dates and then writes each address line edit from `ctx().copy.header` (`AdrNazev`, `AdrUlice`, `AdrPsc`, `AdrMisto`, `AdrKontakt`, `AdrICO`, `AdrDIC`). After that it moves the cursor of every `QLineEdit` child to position 0, so that long text shows its beginning. `refreshState()` makes the same seven edits read-only when the address is linked. In that case it re-reads the header and repeats the same seven `setText` calls, so the fields show whatever address the logic has just taken over. Nothing is wrong functionally. The problem is that the field list lives in two places.

I'll pull the seven assignments into one private member of `HeaderPage` that reads `ctx().copy.header` itself. Both callers will use it, and it needs a declaration next to `showNumber()` in the header, with a short comment. `load()` has to call it before the cursor-reset loop, because that loop must still see the final texts. Moving the loop out of the address block and keeping it in `load()` keeps the order as it is now. I'm keeping the cursor reset out of the helper on purpose: `refreshState()` has never reset cursors, and I don't want this cleanup to change what happens on a refresh. `refreshState()` keeps its `if (linked)` guard. An unlinked refresh must not overwrite what the user typed into editable fields, and the read-only toggling, the detail-button visibility and the tooltip logic stay untouched.

A test should check three things. After `load()`, all seven edits hold the header values with the cursor at 0. After `refreshState()` with a linked address, the edits show the copy's current header and are read-only. After `refreshState()` without a link, any text typed into the fields is left as it was.